The census picks whether its block pass runs before or after its line-by-line pass by estimating, from a sample, what share of lines may start with a log prefix (a timestamp or a level word, maybe in brackets). That estimate counts any line whose first token starts with a digit and runs at least 19 bytes. So data full of long numbers or IDs looks like log lines and gets the slower order. The estimate should count only lines whose start could really be read as a timestamp, and the cutoff should be re-tuned to match.

Today `ascii_line_has_log_sign` skips any leading "[" and "]" bytes. If the next token byte is a digit and starts at least 19 token bytes, it answers yes. That is the same loose test as `first_token_has_log_sign`. Any long numeric ID, hash or number at the start of a line passes. Since this answer feeds the share checked against `kMaskFirstPercent`, such lines push the census toward running the line-by-line pass first. In that data the block pass would likely have been the better first choice.

I want the digit branch to check the 19 bytes against the shape of a timestamp's start, "dddd-dd-ddTdd:dd:dd": digits where digits go, and the exact marks elsewhere. It stops at the first byte that breaks the shape or ends the token, and says yes only if all 19 match. A blank can never sit inside a token, so a date and time split by a space fails here. I still need to confirm that `templates::looks_like_timestamp` treats such a line the same way, or this screen would miss lines a template reads. The check stays a screen, not a full parse. It can still say yes wrongly when the rest of the token, or trailing "]" bytes that shorten it, spoil an otherwise well-shaped start. A non-ASCII byte still ends the token, as before. When the shape fails, the code still falls through to the level-word test.

Fewer false yeses make the estimated share smaller. So the 10 percent cutoff, which was probably tuned against the inflated count, should drop, and I set it to 5. Tests should pin these down: "12345678901234567890 x" gives no; "2024-01-02T03:04:05Z msg" gives yes; "[2024-01-02T03:04:05] msg" gives yes; "2024-01-02 03:04:05 msg" gives no; a level word such as "[INFO]" still gives yes.